The JSON type and its helpers, such as parsing and compact or pretty printing, are used unqualified across the project as though they sat in the project's main namespace. They should be reached through the utility namespace they belong to. That keeps declarations consistent and stops callers relying on an unqualified spelling.

This header declares `walk_layout` and `choose_panel`, both taking the workspace as a bare `Json`. Other files also use bare `Json`, `parse_json`, `compact_json`, `pretty_json` and `run_process`. Probably that works today because of an alias or a using-declaration that pulls these names out of `util`. Once that shortcut goes, every unqualified use stops compiling. So I spell out `util::Json` in both signatures. The definitions, the tests, the backend client, the HTTP reply code, the app state and the query commands all need the same spelling. I prefer explicit qualification to a new file-local using-declaration, because the point is to stop leaning on the shortcut.

Nothing about behaviour changes. The panel-walking rules, the `avoid` test and the failure text "no panels found in workspace" stay as documented. The existing tests should still pass once they are updated to qualify `util::Json`, `util::pretty_json` and `util::run_process`. The real check is that the whole build compiles without the shortcut, and any use still missing its qualifier shows up there.